The in-memory development store can be read and written one collection at a time, but its whole state cannot be captured and put back. Tests and dev sessions need to save everything it holds, every collection and every singleton, as one JSON document and later return the store to exactly that state. A malformed document must be refused and must leave the current data untouched, never half-loaded.

DevStore keeps its data in three places: `_collections`, a hash from collection name to a list of JSON records; `_singletons`, a hash from name to one object; and `_nextId`, which tracks id assignment per collection. The only bulk write today is `replaceAll`, which swaps one collection and drops that collection's `_nextId` entry. Nothing gives the whole state as one value, so a caller can only rebuild it collection by collection and has no way to reach the singletons in bulk.

I plan to add a const method that returns one object with two keys, "colecoes" (each collection as an array of its records) and "singletons" (each singleton by name), plus a restore method that accepts that same shape. Restore checks the whole input before it changes anything. Both keys must be objects, every collection must be an array, every record and every singleton must be an object. On any failure it returns false and the store keeps its old state. Only after everything passes do I move the new hashes into place. Calling `replaceAll` repeatedly would not give that all-or-nothing behaviour and still would not cover the singletons.

`_nextId` is not part of the snapshot. Restore clears it completely, as `replaceAll` does for a single collection. I assume ids are worked out again from the records that are present, but I still need to check how the next id is derived. Tests should cover a round trip that compares equal, each kind of malformed input returning false with the data unchanged, and an insert after restore that does not reuse an id already in the restored records.